The new-game sheet can only ever show Chinese. Its title, its two tab names, its OK and Cancel buttons, the caption of the box that refuses to start a game, and the refusals for no players, one player or five players are all fixed strings. When the timer page holds a bad time, its explanation goes straight into a message box in the same untranslated form. The sheet should follow the language the player chooses, like the other dialogs being brought under translation. Where no translation exists, the current text must still appear unchanged.

Today the sheet's constructor sets the window title, the "玩家设置 " and "计时器设置 " tabs and the "确定"/"取消" button labels with QStringLiteral. That bakes the Chinese text in at compile time. The refusal caption and the three player-count refusals are plain const char* constants in an anonymous namespace, and Ok() passes them straight to ShowMessageBox. The timer path does the same thing: it hands timerPage_->InvalidTimeReason() and kRefusedCaption to ShowMessageBox as they are. None of these strings passes through Qt's translation lookup, so an installed translator has no effect on this sheet.

I keep the constants as plain char pointers and wrap their literals in QT_TRANSLATE_NOOP with the context "NewGameSheet". lupdate can then extract them, and their type and their use in the switch that picks `refusal` stay the same. The actual lookup happens where each message is shown, through a small helper that calls QCoreApplication::translate and converts the result to std::string for ShowMessageBox. I translate at display time on purpose. Doing it in the initializers would run before any translator is installed, and it would freeze whichever language was active at start-up. The helper takes the context as a parameter because one string here does not belong to this sheet.

That string is the timer page's invalid-time reason. InvalidTimeReason() still returns a source string, and I translate it under the context "TimerPage", not "NewGameSheet". This only works if the timer page marks its reason strings with QT_TRANSLATE_NOOP under that same context. Otherwise lupdate never collects them and the lookup quietly returns the Chinese source. I still need to look at the timer page and mark its reasons if it does not already. The constructor's literals go through QCoreApplication::translate("NewGameSheet", ...) directly. I could use tr(), but I use the explicit context so the lookup matches the marked constants and the other dialogs. Those dialogs also use explicit contexts: "PlayerNameDialog", "PlayerPickerDialog" and "StatsWindow".

The source strings carry odd leading and trailing spaces, such as "不能开始游戏    " and the long indented refusals. I must leave them exactly as they are, because the full source text, spaces included, is the lookup key. Trimming them would break any existing translation, and it would also change what users see when no translation is installed. With no matching translation, translate returns the source text, so the visible output stays as it is now. The object names "buttonOk" and "buttonCancel" are left alone, so anything that finds the buttons by name keeps working.

Beyond this file, the new contexts need entries in the translation sources, and the timer page needs its reasons marked. I include QCoreApplication explicitly rather than relying on it arriving through another header.

A test should pin down two things. First, with no translator installed, the title, both tab labels, both button labels and each refusal box show exactly today's text, spaces included. Second, with a test translator installed for "NewGameSheet" and "TimerPage", the same places show the translated text. That second check must cover the refusal caption and body for zero, one and five players, and the invalid-time box reached through the timer page, which should also still switch to that tab and select the bad field.